Today the engine's global logger is tied to a static object in the logger unit. It is created when the library loads and freed when the library unloads. That works when a program links the engine's static libraries. The runtime package, though, needs its own load and unload entry to decide when the logger lives and dies, and it cannot do that now.

Both ways of building should work. A program that links the static libraries should behave as it does now. The package entry should be able to start the unit on load and stop it on unload by calling `StartLoggerUnit` and `StopLoggerUnit`. Stopping should still save the logger's lines to its output file, if one is set, and free the logger. A stop that has no start to match should do nothing.

Today TLoggerUnit's constructor calls StartGlobalLogger. Its destructor takes the critical section, sets GUnitStopped, and swaps GLogger to null. It then frees the logger outside the lock, which is when the lines get saved to OutputFileName. After that, StartGlobalLogger refuses to create a new logger. That leaves only one owner: the static object. In the runtime package, the entry starts the unit before this object is built. So two parties start the unit and two stop it, and whichever destructor runs first would free the logger while the other still expects it to be there.

I will count starts under the critical section. StartLoggerUnit increments GUnitStarts, clears GUnitStopped so the unit can start again after a full stop, and calls StartGlobalLogger. StopLoggerUnit returns at once when the count is already zero, so an unmatched stop is a no-op. It also returns when decrementing still leaves starts outstanding. Only the stop that matches the last start sets GUnitStopped and takes the logger out, and the logger is still freed outside the lock as it is now. TLoggerUnit becomes one starter among several, calling these two functions.

I chose a count over a flag because the order of the package entry and the static object at unload is not something I want to depend on. The critical section is recursive, so StartGlobalLogger can take it again inside StartLoggerUnit. GDBLogger called before any start still creates the logger early. That logger is then freed only after a start is matched by its stop, which the header comment has to say. The lock manager unit gets the same kind of entry point, and there the seeding must run only once through call_once.

The test runs in a child process, because stopping the unit removes the program's own logger. It should cover these cases:
- Two starts followed by one stop keep the same logger, and logging still works.
- The second stop frees the logger, GDBLogger returns null, and the file is written with the logged line.
- An extra stop does nothing.
- A fresh start creates a logger again.